The partition plan summary misleads. An empty plan, or a plan where no cell has enough images to train, still ends with "All cells fit within RAM budget ✓", which reads as if the plan is fine when it trains nothing. A plan can also drop images entirely: some sit in no cell, or only in skipped cells. Those parts of the scene will be missing from the result and nothing says so. The summary should warn about both cases. For the dropped images it should give the count once per image, out of the scene total.

Today `printSummary` ends an empty plan with "All cells fit within RAM budget ✓". That is technically true, but it hides the fact that nothing will be trained. I want a warning instead, worded around the images a cell needs to train (8 × viewsPerFrame per `minimumTrainableImages`). The expected text in the empty-plan test changes to "⚠ No cell has the 8 images a cell needs: this plan trains nothing". The summary also never accounts for images that no trainable cell covers. I am adding `imagesInNoTrainedCell()`, which returns an optional count. I take the union of camera ids over the trainable cells only, so an image shared by two trained cells is counted once. The result is `totalImages` minus the size of that union. Images in skipped cells or in no cell at all both count as uncovered. The summary then appends "⚠ N of T images fall in no trained cell: their part of the scene will be missing" when N is positive.

The edge case is older saved plans where `cameraIds` is absent. There I can't compute the count, so the function returns nullopt and the summary skips the line, rather than guessing or treating the cell as empty. I still need to check how `printSummary` orders these warnings against the existing RAM line. The test should cover the overlap: cells a and b share ids 9 and 10, and c is skipped, giving 13 of 30. It should also check that clearing one trained cell's ids yields nullopt.